A save that fails describes where the recording from before the save is in two overlapping ways: a kept backup, and a wider place the recording can be. Saves that find no file at their path also report their failures vaguely. The wanted outcome is one description of where the backup is, used everywhere. Each distinct failure of a save with no file to back up should get its own accurate message.

Today AudioFile keeps its own KeptBackup variant (BackupAtItsPath with a path string, BackupNamedElsewhere, NoCopyLeft). Those alternatives are duplicated inside RecordingPlace. The save code then has to convert a file::Backup's place into KeptBackup through keptBackupOf, and into RecordingPlace through recordingIn. file::BackupPlace already says the same thing. So I am making ErrorRestoringBackup hold a file::BackupPlace, defaulting to AtItsPath, and letting RecordingPlace carry that enum directly. The path stored in BackupAtItsPath is redundant anyway, because the alert can build the "~" name from the save's path. The text form becomes something like "Backup AtItsPath", printed through RecordingPlace. The no-file case also gains MadeFileNamedElsewhere, NoFileWasThere, ErrorMakingNewFile and IncompleteNewFileLeft, and textOf needs arms for the new errors.

For this test, the only thing to change is the constructed failure. It should now pass file::BackupPlace::AtItsPath instead of BackupAtItsPath{path + "~"}. What it checks should stay the same: one box is shown, and the gauge keeps its meaning.